When a recording is saved under a new title, its live-value topic still carries the old title. Sinks keep showing the old name, and the texts set on the topic seem stranded. Saving under a new name should move the topic, with its items and their current texts, to the new title. Sinks should see the change, and the rename should fail when the new name is already taken.

Right now LiveValueServer can only add a document topic through AddDocumentTopic or drop one through RemoveDocumentTopic. To follow a save-as, a caller would have to remove the topic and add it again from the document. That would probably rebuild the items from the unit's channels and lose the texts already set. So I'll rename in place. I find the topic with findTopic(from) and set its name to `to`, so topic->items stays untouched. I'll refuse with false when `from` doesn't exist, when `to` equals kSystemTopic, or when findTopic(to) already finds a topic. That keeps names unique, and in the kSystemTopic case I'm guessing the system topic is held apart from the list findTopic searches.

Sinks have no rename callback. Rather than add one to every sink, I'll send each one topicRemoved(from) and then topicAdded with the new name and the existing items. After that I call tellSystemChanged, as RemoveDocumentTopic does. The header comment should note the false cases. Tests should check that the items survive, that each sink gets the remove/add pair in that order, and that false comes back for an unknown source, a taken target, and kSystemTopic. The save-as caller still needs to be wired up.